The text of a plan's information can break the plan in two ways. If it contains a character that code page 1251 cannot represent, such as "²", whether typed in the New-plan window or set later, the plan accepts it. After that, every save and every snapshot fails. Such a value should be refused with a clear error naming the character, and the plan should stay untouched.

The New-plan window also allows multi-line information. Its line breaks must not be refused, and they must not split the journal line. The text has to survive journal replay and the reopening of a snapshot unchanged.

Right now `CmdNewMap` takes its information straight from `f.Text(1)`, and `CmdSetMapInf` assigns `f.Text(0)` to `MapProp.Info` as it is. Line breaks from the New-plan window therefore reach the model raw. The journal holds one command per line, so a raw break tears the command apart, and replaying it cannot give back the same text. The fix belongs in these two command handlers, not in the window. That way the live command, the journal replay and any other caller share one path. I will map every kind of break to "\r": CRLF counts as one break, and a lone LF or CR counts as one each. The journal marker "¶" also maps to "\r". The serializer, probably `TCommandParams::Lines`, must do the reverse and write each "\r" as "¶", so the whole journal line stays on one line.

Some edge cases need care. CRLF must be replaced before LF or CR, or it turns into two breaks. "\r\r" must stay two breaks, so an empty line survives. A literal "¶" the user types becomes a break. That is accepted, because it cannot be told apart from the marker. "¶" is itself in code page 1251, so the new encoding adds no unwritable character.

The 1251 check has to fail before anything changes. In `CmdNewMap` the scale is checked first, and the info is read before `SetDataFileState(0)` and `Pages.DeleteAll()`. So the text must be validated at that read point, not later. Where that check lives, whether in field parsing or in a helper, still needs a look. The tests should pin down three things. First, both commands reject "²" with the message about code page 1251, and the plan state is unchanged. Second, the info is normalised to "\r" breaks and the journal records the "¶" form. Third, both reopening the snapshot under the session folder and replaying the journal line on a new plan give the same info back.